When the board runs on its clock, every tick calls the plain step function on the whole pattern. No work carries over from one generation to the next, so long runs on large boards cost more than they should. The clock should keep its stepping state while nothing touches the board. Any edit, load, size change or dropped step must start again from the pattern the player sees. Results must stay identical to the plain step.

Today GenerationWorker::submit moves the set and copies the row count into a QtConcurrent task that returns cellarium::nextGeneration(lifes, rows). The watcher carries a LifeSet, and finished() delivers it when the ticket still matches. Nothing survives between steps. I want to keep a LifeEngine from step to step. The task returns a Step that holds the engine and the next set. The worker then owns the engine, the set it last handed back, and the row count. On submit I reuse the engine only when rows and lifes both equal that remembered state. Comparing sets is the simplest test I trust. A "dirty" flag set by the board is the alternative the code suggests, but it would depend on every caller remembering to set it. With the comparison, an edit, a load or a resize all fall out naturally.

Ownership matters because the engine is mutated off the main thread. I move it out of the worker into the lambda, so it belongs to the step in flight. It comes back only through finished(), and only for a result that is delivered. A stale ticket drops it, so the next step builds a fresh engine. Rows outside 1..LifeEngine::kMaxRows fall back to nextGeneration with a null engine. The engine is built inside the task rather than on the main thread. I count builds in enginesBuilt_ so a test can check several things. One build should cover 40 untouched ticks. An edit, a size change and a dropped step should each add exactly one build. Every tick must match nextGeneration.